When a query is matched against the index, a candidate whose signature check disagrees can still win on sheer alignment score. Many aligned hash moments let a wrong track outvote a better-agreeing one. Alignment evidence should only strengthen a candidate whose signature already agrees well enough.

In matchQuery each candidate's confidence is currently the signature check's confidence plus params.scoreWeight times the log of the alignment score, floored at 1. That log term is added unconditionally. So a candidate with a poor or negative check confidence but a very large alignment score can climb past a candidate whose signature really matches, and get picked as best. The alignment score counts aligned moments, and common or repetitive material can pile those up without the tracks actually agreeing.

I want the hash bonus to apply only once the check confidence reaches params.check.worthMeasuring, the level where agreement is worth measuring against chance. Below that, confidence is just the check confidence. I'd rather gate than shrink scoreWeight, because shrinking would also weaken the bonus for real matches. The boundary counts as passing (>=). The recorded checked entries take the new confidence. A test should pin a disagreeing candidate with a huge score losing to an agreeing one with a modest score.